Scripts that drive zut-batch cannot tell outcomes apart by exit status. Bad arguments, a missing script file, a failed start-up logon and an error that aborts the run all exit with 1. A run that finished but showed a message, such as one failed SQL line, exits with 3, as if it had failed. The exit status should separate a normal end from an error that ended the run, a wrong command line, and no logon at start-up. The help text should describe the new codes.

Right now `main` returns 1 on every hard failure: `--answer` without yes or no, no parameters, more than six parameters, `startupSequence` not connecting, and any exception caught at the end. A run that got through returns 3 when `port.messagesShown()` is above zero and 0 otherwise. That rule is based on the desktop program, where every message waits for a person. It makes no sense unattended. One bad SQL line in a script that otherwise refreshed everything turns the whole job into a failure, while a real logon failure shares its code with a typo on the command line.

I'll give each outcome its own named constant: 0 normal end, 1 an error ended the run, 2 the command line is wrong, 3 no logon succeeded at start-up. A finished run always returns 0. The messages still go to standard error for anyone who wants them. I'll leave `messagesShown` in `ConsolePort` in case something else reads it, but drop its comment about unclean runs. The help text's exit-status paragraph has to say the same thing.

One edge case: a missing `@FILE` shows up as an exception, so it lands on 1. I'm assuming the script reader throws, which the test should confirm. The tests should check that a script with a nonsense SQL line still exits 0 and runs the lines after it. For each failure case they should check the specific code: no password gives 3, a missing file gives 1, no parameters gives 2, and a bad `--answer` gives 2.